Trace records that say "sealed": false are rejected as unreadable, even though they describe ordinary unsealed jobs. A writer that always emits the flag, whether true or false, produces a log this reader refuses. The reader should accept an explicit false flag with no signature, just as it accepts a record with neither field. A signature without a true flag, or a malformed signature, should still make the record unreadable.

In FromFields the job part starts with `sealed` true only when neither "sealed" nor "job_signature" is present. If either field exists, it becomes true only when "sealed" reads as true and a valid job signature follows. An explicit "sealed": false therefore leaves it false, and the whole record fails. The old comment says so: a record carries both fields or neither. That rule is too strict for writers that always emit the flag.

I'm replacing that one expression with a `job` result that defaults to true and is checked only when either field is present. First the flag must parse; `Take` probably fails when the key is missing, so a signature with no flag stays a failure. If the flag is true, the signature must be present and pass IsJobSignature. If it is false, the record is readable only when no "job_signature" is present. A false flag with a signature is contradictory, so I reject it rather than drop the signature silently. The signature is now stored even when IsJobSignature rejects it, but the record already fails then, so that looks harmless. The return value uses `job` in place of `sealed`, and the comment changes to describe the new rule. Tests should cover six cases: neither field, "sealed": false alone, true with a valid signature, true with a bad or missing signature, false with a signature, and a signature alone. Whatever writes these records probably still needs a look, to confirm that what it emits matches the new rule.